The album list can run to thousands of lines, and today there is no way to narrow it to the albums one cares about. Users want a text box directly above the list: typing in it keeps only the lines that hold that text. The box stays usable whatever state the window is in, and in the Tab order it comes between the output memo and the list. The layout tests must describe the new box and the shortened list.

The layout test holds a table of placements, one per control: name, geometry, caption, font size and label data. Today lst_albums sits at 173,24 and is 281 wide by 353 high. To put a filter box above it without moving anything else, I give edit_filter the list's old top-left, 173,24, at 281 wide and 21 high, as tall as the other edit boxes. The list then starts at y 48 and becomes 329 high, so its bottom edge stays at 377 and it still ends above group_status at 384. The filter has no caption and no label, like memo_output.

The focus-chain test lists the expected Tab order, and edit_filter goes between memo_output and lst_albums so Tab reaches the box just before the list it filters. The form itself has to match this: the new widget, the shorter list, and the tab-stop order. The control-states test also has to list edit_filter as always enabled, because filtering should work even while a worker reads the list and only Cancel takes input. A behaviour test is probably worth adding too: type text into the filter and check that only the matching lines of lst_albums remain visible.